The program's own save panel for a browser result has two problems. First, result files already in the chosen folder show their kind as "unknown", while the Import panel names the same files by their proper kind. Second, the side bar cuts off place names when it is too narrow: a home folder named "cloudsdk" shows as "clouds". The recovery and import file panels have the same cut-off problem. Every file panel should name result files the same way and show each side-bar place and each column's dates and kinds in full, so users can read where they are saving.

The save panel is opened in SavePanel. Today it builds a non-native QFileDialog and sets its side bar straight from UserPanelPlaces() with setSidebarUrls. It never applies SetResultFileTypes, so the icon provider has no idea about our result extension and calls those files "unknown". The Import path in AskForFile does apply SetResultFileTypes. The side bar keeps Qt's default width, which is sized without regard to the place names, so long names get clipped. The recovery sheet already makes its date and kind columns fit their contents by setting resize modes on the tree header, but only inside FileDialogFolderSheet::Begin.

I want one helper, ShowPanelPlaces, that every panel calls instead of setSidebarUrls. It sets the URLs and widens the sidebar to a minimum width. That width is the sizeHintForColumn(0) of the place names plus the frame on both sides, twice the spacing, and the width of a scroll bar. It also moves the header setup (name column stretches, the rest resize to contents) out of the recovery sheet so all three panels share it. It also enforces kPanelMinWidth. Putting this in one place avoids three copies drifting apart. The recovery sheet currently sets places only when a home folder exists. In the other case I pass its existing sidebarUrls back through the helper so the width fix still applies. SavePanel also gains a SetResultFileTypes call. If the sidebar's size hint is zero, for example with no places, I skip the minimum width rather than shrink it.

The tests should drive the real save flow through exportButtonAction. They catch the modal QFileDialog with a timer and check two things: the icon provider's type for an existing result file equals the PLX_RESULT_FILE_TYPE text, and the sidebar's viewport is at least as wide as its contents. The root window tests should cover all three panels, using a long place name. For each panel they should assert that the sidebar is not cut, that no horizontal scroll bar appears, and that every column after the name is at least as wide as its content hint.